The import round-trip test claims that every model the export is tested with comes back from a GLB as it went out, but that is not true. It checks its own short list of hand-built files, while the export tests build their models separately, so a model covered by an export test may never be imported back. The import and export tests also each keep their own copy of the same mesh builder, and the two copies already differ. I want one shared set of test models that both suites use, so that the round-trip claim holds for every model the export is tested with.

Today the import test file has its own `meshOf`. It writes a frame name "Part", gives each vertex a y of `v % 2`, and takes indices as a vector. It also has `rangesOf`, which builds two named material ranges, each with its own material. `WhatTheExportTakesOutComesBack` runs seven cases through `RoundTrip`: the sample model, a list, a strip, a fan, points, a line strip and the ranges. The export test file has a second `meshOf`. That one writes no frame name, uses y = 0 and takes an initializer list. Other export tests build their files inline: 40 overlapping ranges over 3000 indices, a frame whose matrix should win over its offset, a normals-carrying triangle in the model-export tests, and more. None of those pass through the import. The comment on the round-trip test promises more than the test does, and the two `meshOf` copies will keep drifting.

The cause is that the models are defined in the test files that use them. My fix is to move them into one support header. It will hold a single mesh builder by primitive type, the overlapping-ranges file, the matrix-and-parts frame, the normals mesh and the others. Both suites include it, and the round trip can go over the same collection the export is tested with. I could instead just add the missing export cases to the import test's case list by hand. That would copy the builders a third time, and the list would fall behind as soon as someone adds an export test. A shared header keeps one definition of each model.

Merging the two `meshOf` versions needs care. The export cases pass their indices through a `Case` struct, and `TheComparisonSeesATurnedTriangle` passes a braced list `{0, 1, 2}`, so the shared builder's index parameter has to accept both. The vertex layout changes for one of the two suites. The export primitive test checks modes, meshes and warning counts rather than positions, so it probably does not depend on y being zero. I still need to check that. Once the helpers move out, the import file no longer needs `kxm_writer.h`, `sample_model.h`, `walk.h`, the `chunk` using-directive or `KxmWriter`. The export file drops `<limits>`, and the model-export file drops its local `normalMesh`.

With the old test gone, the round trip over the shared models has to live somewhere that can see the whole set. Whichever file hosts it, `RoundTrip` should stay usable from this file, because `TheComparisonSeesATurnedTriangle` still builds on it, now through `test::meshOfType`.

`RoundTrip` currently loads the reference model with only `keepNormals` set. Some shared models carry things a plain load drops, such as normals or the writer-facing detail. So the reference load should also set `keepForWriting`. That way the comparison with the imported model probably sees the same fields the export saw. I should confirm that `sameModel` does not then flag fields the import never fills.

The tests should pin down three things. Every shared model round-trips with `trip.ok` true and `sameModel` true, with the failing case named in the message. The turned triangle is still caught, which shows the comparison is not trivially true. The export tests keep their current expectations after switching to the shared builders. Next to this, the writer tests gain a file laid out the way other writers lay it out, plus a refusal for a list whose count claims two billion elements. Those belong to the writer, but they rest on the same support code.